The renderer tests for controller mappings and for controller/pitch-bend handling each carry their own private copy of the same helpers. Each has its own timed-MIDI-message struct, its own routine that writes a type-1 MIDI file from those messages, and its own loop that feeds the messages block by block through a prepared processor to get the output vrell-render must match. The shared test support already writes note-only MIDI files in nearly the same way. I want one shared home for these helpers, so that the tests agree on tick timing and block splitting, and so that later renderer tests can reuse them without copying them again.

Right now the mappings test file and the controllers test file each declare a `TimedMessage` struct inside an anonymous namespace. The struct is an int tick in 1/1920 s plus a `juce::MidiMessage`. Each file also has a `writeSong` that builds a single track starting with a 500000 µs tempo event. It adds every message at its tick, sets 960 ticks per quarter note, deletes the old file and writes type 1. Each `renderDirectly` sets up a `VrellAudioProcessor` in its own way: one loads state, the other sets `pitchBendRange`. Both then run the same loop. For each block they collect the events whose frame is `llround(tick / kTicksPerSecond * rate)` and falls in [start, end). They resize the buffer for a short final block, call `processBlock`, and append channel 0. The shared support's note-based `writeMidiFile` also builds the same tempo track, 960-tick file by hand.

The duplication is the whole problem. If the frame rounding or the file layout changes in one copy but not the other, the tests stop checking the same contract against vrell-render. That kind of drift is easy to miss.

I'll move `TimedMessage` into the shared test header, next to `kTicksPerSecond` and its comment that one tick is 1/1920 s. I'll add an overload of `writeMidiFile` that takes timed messages, so callers keep one name for "write a test MIDI file". The note-based overload then turns each note into an on and an off message and calls the new overload. Its explicit `updateMatchedPairs` goes away. I think that's harmless, because the file writer doesn't depend on matched pairs for the bytes, but that assumption is worth a check. The block loop becomes `playDirectly`, which takes a `juce::AudioProcessor&`. I leave the processor setup in each test's `renderDirectly` because the two setups differ, and only the playback is common. Taking the base class means the header has to include `juce_audio_processors`.

A few edge cases need care. The final partial block has to keep `setSize` without keep-existing and with avoid-reallocating. The half-open frame test has to stay exactly the same, so an event is never delivered twice or dropped at a block boundary. Tick zero still holds the tempo event ahead of the messages. Inside the test files, the local `TimedMessage` and `writeSong` definitions have to go, or they will clash with or shadow the shared ones. Calls change to `writeMidiFile`, and `renderDirectly` returns `playDirectly(...)`.

No new test is needed. The existing comparisons of vrell-render output against direct processing in both files cover this: mappings from state, wheel, RPN and panic, bend range from the command line, and velocity, pressure and pedal. They must still pass unchanged. Other renderer tests that use the note overload should also still produce identical files, which confirms the rerouting kept the output the same.